When the screenshot viewer opens on a folder with no pictures, the preview area is just blank, and the Save and Delete buttons stay enabled even though there is nothing to act on. The same blank state appears after the last picture is deleted. The viewer should say plainly that the folder has no screenshots, naming the folder, and it should disable saving and deleting until there is a picture. Separately, when saving a picture as JPEG fails, the error message should give the reason for the failure, not only the target path.

Right now showCurrent asks browser_.currentPath() and returns early when the path is empty. An empty folder therefore leaves Image1 blank and Command1 and Command9 enabled. The only empty-state handling lives in Command9_Click. After a delete leaves PictureCount at 0, it resets renderer_, restores kDesignCaption and clears Image1. Opening straight onto an empty folder never goes through that branch, which is why the two cases look different. I'm moving the empty check into showCurrent itself, keyed on browser_.PictureCount > 0. Every path then gets the same state: opening, deleting the last shot, and anything else that refreshes. It enables or disables both buttons on each call. When empty, it resets the renderer, sets the default caption and puts a message naming QDir::cleanPath(browser_.ScreenshotFolder) into Image1. The special branch in Command9_Click then becomes redundant, and that handler can just call showCurrent.

Image1 is a fixed-size QLabel, so the text needs centring and word wrap, or a long folder path will clip. I'm setting plain text format so a folder name with angle brackets or ampersands isn't read as rich text. The existing early return on an empty path stays as a fallback.

For the save error, the export outcome now probably carries a reason string from the atomic write or the temp-file read. The CopyFailed message should append it after a colon. If the reason is ever empty the text reads a bit oddly, but CopyFailed seems to be set only when a reason exists.

Tests should pin down several things. Opening on an empty folder shows the folder-naming text with both buttons disabled. Deleting the last shot gives that same state. Buttons re-enable once pictures exist. A failed copy reports the reason in the prompt.